The host still crashes on some settings files. Its check only looks at how deeply the file's own tags nest, but the stored audio device state is XML text escaped inside an attribute value. A file can look flat while that value, once unescaped, nests tens of thousands of levels, and the framework's recursive reader then runs out of stack. The file-level check can also disagree with the reader about where tags begin and end. A settings file, or a device state value within it, that the reader cannot handle should be set aside or ignored, and the host should start normally.

Today setAsideIfTooDeep loads each settings file as the framework loads it and asks nestingDepth how deep its tags go. If the depth is above maxDepth, it renames the file with ".unread" and puts it back in the destructor. nestingDepth is a small hand-written parser. It skips comments, CDATA sections, processing instructions and declarations. It steps down a level on closing tags, and it walks opening tags while tracking quoted values so that a '>' inside quotes does not end the tag. An opening tag adds a level unless its last unquoted character is '/'.

That design has two gaps. First, the device state is stored under deviceStateKey as XML text in a VALUE's val attribute. To the scanner, the escaped "&lt;a&gt;" runs are just attribute text, so the file comes out shallow. restoreAudioDevice then hands the unescaped value to juce::XmlDocument, which recurses once per level and overflows the stack at a depth like 30000. Second, any place where my scanner and the reader disagree about quoting, comments or declarations lets depth slip through.

Rather than make the depth parser cleverer, I'll bound something that cannot be misread: the number of '<' characters in the decoded text, capped at maxTags. Depth can never exceed that count, so no parsing subtlety matters. Decoding stays the framework's, so a UTF-16 file with a byte-order mark is still counted on the text the reader will see. Past the count, I'll trim leading whitespace, allow one leading "<?...?>" declaration, and then refuse any later "<?", and any "<!DOCTYPE" or "<!ENTITY" in either case. A plain settings file never needs these, and they make the reader do more than the count alone would suggest. The check becomes a static that takes a string, so restoreAudioDevice can run it on the device state value before parsing and fall through to the default devices when it fails. The function is renamed to setAsideIfUnsafe, and the header needs the new names. The new check also has to be callable from the application class.

There are edge cases. A real settings file with more tags than maxTags would now be set aside, so I'll check that the limit sits well above anything the host writes. Counting '<' also counts the ones inside comments and CDATA, which only makes the check stricter. An empty or missing file still returns early. A failed device state check yields nullptr, which takes the same path as an unparsable value.

The bad-settings tests should gain two cases. One is a file whose own tags nest 30000 deep. The other is a flat file whose escaped device state nests that deep. Both should let the host start without a crash. The existing deepNesting case, the UTF-16 byte-order-mark file and the UTF-8 byte-order-mark file should behave as before.